For mixed-case roots, the index that decides when a word could be an affixed form currently assumes every affix rule under a root's flags can strip that root. As a result, it sometimes keeps a core shorter than needed and widens the length range, so it asks for suggestions more often than necessary. Only rules whose strip text actually matches the root should count, making the index tighter while still generous.

Right now ReadAffix folds every PFX or SFX line of a flag into one AffixBounds per flag. That bounds value holds the largest strip length and the largest add length seen. ReadWords then takes the maximum over a root's flags. So a suffix rule that strips "y" widens the bound for "COBOL", even though that rule can never apply there. The core gets cut short and the minimum length drops. To fix this, the per-flag tables need to keep each rule's strip string and its add length instead of the merged maxima. The bound should then be computed per root, counting only rules whose strip is a prefix (for PFX) or a suffix (for SFX) of the root.

I'll deliberately skip evaluating the rule's condition. Ignoring it can only make the bounds larger, never too small, and that keeps the index safe in the "may" direction. The empty strip ("0") is an empty string and matches every root, so it still contributes its add length. The header comment needs updating to describe this. A test should check that a flag whose only strip doesn't match the root leaves the root's full lowercase form as its core. It should also check that matching strips still shorten the core.